When a clerk adds a person by hand while a workbook import is still running, the save has to wait for the import to finish. On a slow or large import, the save reaches the lock timeout and gives up, so the clerk's work is lost. The hand-added person should get a number of their own straight away. That number must not clash with the numbers the workbook is bringing in. The import should then finish as usual, with every row in place and no refusal. This should hold whether the workbook rows are stored as they are read or come from the whole sheet at once.

The existing desk tests cover two imports running at once and a change that waits past the lock timeout. The first test checks that each workbook goes in whole, or up to the first key the other one took, and says so. The second checks that a desk gives up and carries on when another clerk holds an edit open too long. Nothing covers the everyday case of a clerk saving a new person by hand while an import is halfway through. I expect that case to block: the import probably holds whatever serialises number assignment, or reserves its key range, until it commits, and `PersonStore::insert` on the other connection waits behind it. That part still needs a close look before I settle the fix.

The outcome I want has three parts. The insert returns at once. It gets a number above everything the workbook claims. The import still lands all of its rows. To test this, I need an import I can stop partway, after it has started writing and is holding its transaction open, and then resume. The code suggests reusing `OtherDesk` for this, but that helper holds an arbitrary change, not a real import run through `PersonImporter`. So I want a separate helper that drives a real import to a pause point, reports any error, and exposes its result after `resume()`. It also needs a choice of source, because the importer has two paths: rows stored while the workbook is read, and rows taken from the whole sheet. Either path could hold locks differently, so the test should be data-driven over both.

The workbook-building helper that this test file keeps locally, the one that makes numbered rows with a name, is needed by the pausing helper too. I move it somewhere shared as `personRows` and call that in `twoImportsAtOnce` instead of the local `sheet`. I also rewrap a few statements and comments to the longer line width while I'm in the file.

The test fixes the timeout on the clerk's side. I copy the test location and set `lockTimeoutSeconds` to 1. If the insert has to wait for the import, it fails inside `runAtOnce` and the failure list comes back non-empty. The import covers keys 1 to 600, so the hand-added number must be strictly greater than 600. I print it on failure to make a clash easy to read. After resuming, the import must report no error, exactly 600 imported and no refusal, and the table must hold 601 people. That last count catches both a lost insert and a skipped workbook row.

One edge case is the SQLite-style file database, which lets only one desk write at a time. There, a concurrent writer waiting is inherent and not a bug, so the test skips unless `TestDatabase::usingPostgres()` holds. Another is the number chosen for the clerk. If the fix just takes the current maximum plus one, the clerk could get a number inside the import's range before those rows commit. The import would then hit its own key already taken and refuse partway. The assertions on `imported` and `refusal` are there to catch exactly that.

I also register the source enum as a metatype, so `QFETCH` can carry it. The fix in the number assignment itself still has to make both the sequence and the importer agree on which range is claimed.